The transition-typing stage opens its own decoders, and they can only read forward. Reaching each candidate's frames therefore means decoding through long stretches the scan already went through. The stage should reuse what the scan learned so it can jump over long gaps. It must still return exactly the frames a sequential read would give.

Right now classifyTransitions gives each worker thread its own ClassifierContext. That context calls openFrameReader with only the video path, so readFrameAt has nothing to seek by and walks forward frame by frame to each candidate. The scan in runShotSegmentation is about to fill a FrameIndex with every frame it decodes. The other later readers (shot signatures, keyframes, scene segmentation) are gaining the same index argument to openFrameReader. Typing should take it as well: an extra const FrameIndex* parameter, defaulted to nullptr in the header so existing callers and tests keep working, passed straight to openFrameReader for each thread's reader. Both threads only read the index, so sharing one const pointer between them should be fine.

I leave the correctness burden with the reader. A seek that lands on another frame, or an index that disagrees, must fall back to sequential reading. The FrameReader test covers that, including a tampered digest. Here a null index has to keep the old behaviour.